A progressive JPEG can hold an unbounded number of scans. Each scan costs the file only a few bytes, yet the decoder walks the whole image for every one of them. A small crafted file can therefore keep the reader busy for a very long time. The reader should refuse files with an absurd number of scans and keep accepting files with a reasonable number.

Right now Decode sets up the stream source, calls jpeg_read_header and checks ImageSizeAllowed on the dimensions. Nothing bounds how many scans libjpeg will consume in progressive mode. The dimension check does not help, because the cost comes from repeating scans, not from image size. I want to stop the decode partway through rather than scan the file for SOS markers ahead of time. libjpeg already exposes input_scan_number and progressive_mode, and it calls a progress monitor as it goes. So I'll add a jpeg_progress_mgr to JpegReadContext and hook it up before jpeg_read_header. When a progressive file passes a fixed scan count, the hook calls ERREXIT, which goes through the existing error manager and fails the read. Baseline files are left alone.

For the test, I encode a small progressive fixture and find its first SOS segment plus the entropy-coded data that follows. I splice that scan back in repeatedly. Twenty extra copies must still decode. Six hundred copies, well over the limit, must be refused. That pins the limit from both sides without depending on its exact value.